The path helper declarations do not say enough to code against. Callers cannot tell whether the relative-path function compares letter case or climbs with "../" to a shared folder. They cannot tell what the folder helper returns for a file at the root, or which separators it takes. The timestamp's unit is unstated. Each contract should be documented precisely.

The header comments are thin. GetRelativeDirectory only says "relative path seen from origin". FolderOf says "" when there is no folder but is silent about the root. FileTimeStamp only promises 0 for a missing file. I am now writing the implementation, and it makes choices callers will rely on. Inside uses an exact prefix test on origin plus a separator, so letter case matters. An absolute path outside origin climbs with "../" via ParentKey until a folder holds it, and the root holds any absolute path. FolderOf searches for both "\\" and "/", and a separator at position 0 is kept rather than dropped to "". These behaviours belong in the declarations, not just the source.

For the timestamp I am fixing the unit as nanoseconds since 1970, so values can be compared and stored consistently. The body still needs a check that it converts to that unit. Tests should cover a case-differing prefix, a sibling like "/mydata" against "/data", climbing to the root, FolderOf on "/x" giving "/", and backslash input.